Several test files each carry their own copy of the same helpers. There is a poll-until-process-state loop (gone in the trace tests, await_zombie in another), an alarm-sending driver, and a greeter-alarming loop. Each copy has its own struct for alarms. The copies differ only in small ways, such as the polling interval, the timeout and a comment. They should live once in the shared test support, so the tests wait on processes and drive timer demos the same way everywhere.

Right now the trace test defines gone(pid), which checks state_of every 10 ms for up to 3000 tries and succeeds once state_of returns '\0'. The strace story test has await_zombie, which checks every 1 ms for up to 10000 tries until the state is 'Z'. Both answer one question, whether a pid reaches a given /proc state in time, but with different counts and sleeps. I'm replacing them with one shared await_state(pid, state, timeout). It takes a letter or '\0' for gone, checks every millisecond against a steady_clock deadline, and looks once more after the deadline. The timeout defaults to 10 seconds, like await_sigsuspend. A deadline is better than an iteration count because a count only hints at the real wait. It also keeps the signature next to await_sigsuspend's. The trace tests pass 30 seconds, which keeps the bound gone had. The zombie wait takes the default.

The trace file then no longer needs <thread>, but it needs <chrono> for std::chrono::seconds. The two drive functions share their alarm-sending logic. The only difference is whether a line is read after each alarm: one uses c.ticks, the other skips lonetimer. That becomes a lines flag on send_alarms. The duplicated Alarms structs and alarm_greeters move into the header. The tests themselves should behave as before: Ctrl-C and killed-trace runs still leave no demo process behind, and the nudge still waits for C1 to become a zombie.